The game object leaves its state open as plain public fields. Any caller, including the tests, can read or overwrite things like whether sound is on, the current game state, the face, the flags left, the board size and the cell list, and nothing keeps them consistent. The game should expose this state only through its interface, as calls rather than bare fields. The settings tests, and every other test that looks at the game, should keep checking the same behaviour through that interface.

Today the settings tests read `game.SoundOn` as a bare member after `LoadAndApplySettings()`. They use it to confirm that the stored or default sound choice reached the game: true for a missing file, false when the stored byte is 0x00. Other test files touch `CurrentState`, `Face`, `FlagsLeft`, `BoardWidth`, `Cells`, `NoGuessing`, `BonusButtonEnabled` and `CurrentLevel` in the same way. That couples every caller to the layout of the game object, so I am moving that state behind member functions named after the old fields.

Naming the functions after the old fields keeps each call site to a small change: `game.SoundOn` becomes `game.SoundOn()`. A few tests assign directly, such as `game.SoundOn() = false` and `game.CurrentState() = end`. So for now the functions probably have to return a mutable reference alongside a const overload, not a plain value. I could add real setters instead, but that would mean rewriting those tests and probably production callers too, which is more than this step needs. Tightening the writes can come later.

In this file nothing changes in what is asserted. The expected sound state stays true, false, false and true across the four tests. The byte contents, menu checks and messages stay as they are, so these tests still pin down that loading applies the sound flag to the game, including when the directory is missing or the file is read-only. Every other user of these fields has to switch to the call form, and the code won't compile until it does. I still need to search the non-test sources for direct field use, particularly the settings and menu code that sets the sound flag.